The channel-file code (open, save, import) gets its words through a private lookup callable keyed by its own `file_text` ids. Captions like "ERROR" and "INFORMATION" and messages like "File successfully read!" therefore live outside the program's shared text store. The tests also carry their own hand-written English map keyed by bare numbers. These messages should come from the same local-text source the rest of the program uses, so that a language change reaches them too and there is one place to keep each string. What the user sees should stay as it is.

Right now `openChannelFile`, `saveChannelFile`, `importGroupLabel`, `importRows` and `applyImport` each take a `LocalTextLookup`. It is called like a function with ids from `file_text`: `kErrorCaption`, `kCorruptFile`, `kSubtoneUnavailable`, `kFileRead`, `kInformationCaption`, and on the import side `kGroup`, `kReceiver`, `kTransmitter` and `kDuplicateDestination`. Because of that separate lookup, the files layer has its own text path. The test support fills it with a `std::map` of numeric ids to English strings. Any wording change has to be made twice, and a missing id quietly returns an empty string.

The fix is to pass the program's `LocalTexts` object and ask it for `text::` ids through `LocalText`. I could keep `LocalTextLookup` and have callers wrap `LocalTexts` in a lambda. That would leave the `file_text` id space alive for no reason, and it would still need the test map. Passing `LocalTexts` by const reference keeps each signature a one-for-one swap. The ids map directly: error caption to `kError`, corrupt file to `kFileCorrupt`, subtone to `kImportSubtoneUnavailable`, duplicate destination to `kImportSameDestination`, plus `kFileRead`, `kInformation`, `kGroup`, `kReceiver` and `kTransmitter`.

The two "Cannot read/write the file" messages are built inline and are not localized today. I leave them as literals and only thread `texts` through `reportError`. The three headers switch their include from `files/local_text_lookup.h` to `text/local_texts.h`. The test support drops `englishText` and the map. `kEnglish` becomes a default-constructed `LocalTexts`, which I expect selects English, though that still needs a look. Any other callers of these functions, probably the UI layer, must now pass their `LocalTexts`. Whether the old lookup header can be deleted depends on whether anything else still uses it.

The existing tests should still pass with the real strings. They should check that a corrupt file shows "This file seems to be corrupt or not the right kind of file!" under "ERROR". They should check that a successful open or import ends with "File successfully read!" under "INFORMATION". They should check that a duplicate destination and unavailable subtones produce their messages, and that a group label reads "Group 1 (Receiver)". If any of those strings differ in the shared table, the tests will show it.